The preprocessor can be made to take far too long or build far too much. A short file can grow to the full length cap however little it contains, a use that pushes past the cap is still kept, so the result ends over the limit, and several steps can take quadratic time: unclosed #define blocks, near-miss macro names, and macros that never settle and keep every pass busy. Preprocessing should take time roughly proportional to the text, should grow a text only in proportion to its source, and should tell callers that source length so they can size their own budgets.

Right now each phase has its own way of scanning. ExpandIncludes tests DirectiveAt at every byte. ExtractDefines walks to the next '#' but calls memmem for "#enddef" from every define's body, so a text full of blocks that never close searches the rest of the text once per block. ReplaceUses finds names with memmem, which gives no guarantee on a name that almost matches over and over. The only limit on reading is kArgumentScanPerByte, which covers argument lists and nothing else. Name searches are unmetered, so a few macros that never settle make every one of the kPreprocessMaxPasses passes read the whole text once per define. The length check runs after a use has been appended, and the rest of the text is still copied after the break, so a run can end past maxLength.

I want each pass to read its text once, from front to back. A FindDirective built on memchr for '#', followed by a word compare, handles both includes and defines without ever looking back. For #enddef I find it once and keep the position, searching again only when a block's body starts after it, so unclosed blocks share a single search. For macro names, a Knuth-Morris-Pratt border table with memchr to jump between candidates costs one step per byte even against aaab in aaaa. I would rather do that than keep memmem and hope.

A fixed multiplier on argument scans is the wrong kind of budget. I will have one ExpansionBudget that charges every byte read, by searches and argument lists alike, against max_length times kScanPerByte, plus a spent flag that stops all remaining passes. Growth should scale with the source: ExpansionLimit is the source times kPreprocessGrowth, never below kPreprocessMinLength, never above the caller's cap, and never below the source itself, so a text already past the cap can still expand without growing. A use that does not fit has to be rolled back to the mark before it and left as written. The same goes for everything after it, and for a use whose argument list the budget cannot finish reading. ExpandBody should copy runs between '$' markers, check its output against the limit as it goes, and store arguments as spans into the text, not as heap strings allocated per use.

PreprocessString will return the length after includes, which is the source the limits are measured against. The layout loader and particle effects need it to size their object and emitter budgets, so both callers change to pass their own max_text_length and use the returned value. ReplaceWithParams also gets a relative limit. ReadInclude can use the LoadFile overload that fills a TString, which removes the manual free.

Some edge cases need to keep their current behaviour. A define whose name is followed only by whitespace at the end of the text still adds an empty macro. An unclosed block still leaves its body as text, with the directive and name dropped. One or two line breaks before #enddef still belong to the closing, not to the body. An unclosed argument list leaves the name in place and the search continues behind it, unless the budget ran out, in which case everything from that use on stays as written.

Tests should check that the returned source length is right, that a small text doubling itself fills kPreprocessMinLength exactly, that a padded source reaches source times kPreprocessGrowth, that a cap limits both, and that a source over the cap keeps its length. A macro that never settles should finish quickly, and the existing lower-cap cases should still pass.